The converter turns RM files only into AVI files, and a default output name always ends in ".avi". Users want animated GIF output as an option. When GIF is chosen and no output name is given, the derived name should end in ".gif" instead.

Today outputPathFor returns the given output name when there is one. Otherwise it takes inputPathFor(inputName), drops three characters, and appends kAviExtension. A typed ".rm" is therefore replaced, and a bare name keeps every character it has. The caller also uses that path to decide, through namesStandardOutput, whether console text goes to stderr. So the naming has to know the chosen format, both for the file the conversion writes and for that console choice.

I'll give outputPathFor an OutputFormat parameter and pick kGifExtension or kAviExtension next to the existing constant. I won't add a separate gifOutputPathFor, because that would copy the "keep minus three" trimming. An explicit output name stays as given whatever the format. Every caller now has to pass the format: the report path in convertAndReport, and probably convertFile's own derivation, which still needs a look. A test should check "clip.rm" and "clip" with GIF, getting "clip.gif" both times, check that AVI naming is unchanged, and check that an explicit name is never altered.